Opening a downloaded content walks its whole folder on the main loop before anything is offered. This happens when a book's PDF is opened, when an audio package is found already present, and when an unpacked audio download is handed over. A content may hold a very large number of entries, and while the walk runs the interface freezes. The listing should be made off the main loop. Its result should come back on the main loop only to a screen that is still there, and the order and contents of the entries should stay the same.

Today `listFolderRecursively` runs a `recursive_directory_iterator` synchronously, and its callers use it inline. The book detail screen's `OpenPdf` calls it, and the audio screen's `audioFileIn` calls it through `initview` on the main thread. For a big content this is a long blocking walk, because each entry's symlink status is queried separately. The fix is to give callers a way to ask for the listing on a background thread and receive it later on the main loop. Callers then take the entries as an argument: `audioFileIn(folder, entries)` and `offerFirstFile(folder, entries)`.

I don't want a detached thread per request that writes back into `this`. A screen can close while the walk runs. So the request carries a weak owner, meaning the screen's life token, and the callback runs on the main loop only if that owner is still alive. I use one shared worker that takes jobs in order, so two requests cannot race each other. I create it after the main loop so that it is joined before the loop goes away. I also keep a count of requests whose entries have not been handed over yet. The count lets a test wait until all work is finished. I'm also rewriting the synchronous walk with readdir-style directory types so the background walk itself is cheaper.

The test should build a folder with a few hundred files spread over several subfolders. It then makes two requests and resets one owner immediately. It checks three things. Nothing arrives during the call itself, and both requests are counted. After running the main loop until the count reaches zero, the surviving owner gets exactly what the synchronous listing returns, which is 307 entries. The owner that is gone hears nothing.